In `first_period`, the code that turns a pandas offset into its length in nanoseconds appears twice. It does the same checks for the period frequency and for that frequency's base. Each copy checks that the offset is a `Tick`, reads `nanos`, converts it with error handling, and rejects lengths that are not positive. Because the logic is copied, the two paths can drift apart, and one check could be fixed while the other is left alone. I want a single shared way to answer "how many nanoseconds is this fixed-length offset, if it is one," with behaviour exactly as it is today.

Right now `first_period` builds a one-element period range, gets its `freq`, and then checks the frequency inline. It tests `rt::is_instance` against `pd.offsets.Tick`, reads `nanos` through `PyLong_AsLongLong`, re-raises a pending Python error when it gets -1, and returns nothing if the step is `<= 0`. Then it does the same thing to `freq.base` to get the unit. The start is the single ordinal times the unit, with overflow checked and `kNaT` rejected. The two inline blocks differ only in their variable names, so they are copied code rather than two separate rules.

I'll pull that sequence into one helper that takes the offset and the `Tick` class and returns `std::optional<std::int64_t>`. The `Tick` class stays a parameter instead of being looked up inside the helper. `first_period` already fetched it, and looking up `pd.offsets.Tick` twice would add attribute lookups for nothing. The helper has to keep the exact error behaviour. A real conversion error still propagates through `rt::raise_pending`. A non-Tick offset or a non-positive length is a quiet "not applicable," not an exception. Returning optional keeps those two outcomes separate. The alternative of a sentinel such as 0 or -1 would blur them, since -1 is also the error value of `PyLong_AsLongLong`.

One small detail concerns types. `PyLong_AsLongLong` returns `long long`, and the helper returns `std::int64_t`, which makes the conversion implicit. After that, the multiplication with `__builtin_mul_overflow` can use `*unit` directly instead of the current `static_cast`. The result then carries `*step`. Nothing else in the function's flow changes, including the ordinal-column checks and the NaT rejection. Other callers that read tick lengths elsewhere in the file might benefit from the helper too. That still needs a look, but it is not needed for this change.

Tests should pin down behaviour that already exists. A fixed frequency such as `5min` still yields a start equal to the period's timestamp and a step of five minutes in nanoseconds. A non-fixed frequency like monthly still takes the fallback path. A frequency whose base is not a Tick also falls back rather than raising.